The public headers under quotalume/ all sit in one flat directory, so it is hard to tell which area a header belongs to: coordination, preferences, reset warnings, scheduling, usage, support and so on. Group them into subdirectories by area. Every consumer then has to include them by the new paths.

Today this file includes date, demo_snapshot, engine_channel, engine_lock, limit_warning, preferences_store and usage_timeline straight from the flat quotalume/ directory. Once the headers move into area subdirectories those flat paths stop resolving, unless forwarding headers are left behind. I would rather not keep forwarders, because they keep the flat layout alive in practice. So every include becomes its grouped path: coordination/engine_channel and coordination/engine_lock, preferences/preferences_store, reset/limit_warning, schedule/demo_snapshot, support/date and usage/usage_timeline. I also re-sort the block alphabetically by the new paths.

The same rewrite has to land in every consumer: the other sources, the tests, the app and CLI code, and the library's own implementation files. version.hpp stays at the top level. The include-directory setup and install rules probably need a check so the subdirectories get exported. No behaviour changes. The real test is that the whole tree builds cleanly and the existing tests still pass. A stray flat include anywhere would fail to compile.